The main window cannot be built without running the login itself. Its constructor takes a gate callback that mutates the half-built window, and it fills in the identity and connection settings on its own. Tests therefore have to inject behaviour mid-construction, for example stopping the server inside the gate. Logging in should instead happen first, on its own, and the window should be handed an already logged-in session.

Today the TForm1 constructor sets the application name and fills `sbilgi` with machine identity. It configures `bagc` with host and port, then calls the gate with `*this`. It ends the process if the external IP is still empty. `runLoginWindow(TForm1&)` opens Tgirisform parented to the form and ends the process on cancel. In the tests, the death test drives that login from inside the constructor. The "server gone" test has to wrap the gate so it can call `stopServer()` in the middle of construction. So login, identity and window building are tangled together.

I'll build a session first with `newSession()` and run the login against it, or in tests fill it through the real login window in `loggedIn`. Then I move it into `TForm1(std::unique_ptr<ClientSession>)`. With that, the server-gone test can log in, stop the server, and then open the window, all in plain order. The death test closes the modal dialog and expects exit code 0 from the login step, before the window exists and before `std::exit(3)` is reached. Because `loggedIn` now returns a value, a failed wait becomes EXPECT_TRUE rather than ASSERT_TRUE. main and the benchmark's `logIn` need the same shift.